The child-process helper can only redirect a child's standard error to a file. Standard output always goes wherever the parent's goes. On Windows the command line is always assembled by quoting each argument, so a caller cannot pass the exact text an operator would type at a shell. We need a way to launch one of our own programs the way an operator's shell would. On Windows that means using the given command-line text as it stands. Both standard output and standard error should be captured to files, so tests and tools can check what the program printed.

Today `ChildProcess::Start` on Windows rebuilds the command line by running `Quote` over the converted program path and over each argument. It opens an inheritable handle for `stderr_path` when one is given and passes it to `Launch`. `Launch` only sets `STARTF_USESTDHANDLES` when that error handle is valid. In that case it fills standard input and standard output from the parent's own handles. So stdout can never be redirected. And since the command text is always re-quoted, a caller has no way to reproduce the exact string a shell user would type. Windows hands the child its raw command-line text, and each program parses it in its own way, so the re-quoting matters.

I plan a second entry point, `StartProgram`. It takes the program, the split args, the raw command line, and separate stdout and stderr paths. The header comment makes the split explicit: Windows uses `command_line` as it stands, POSIX uses `args`. Each platform ignores the parameter it doesn't need. `Start` then becomes a thin wrapper. On Windows it still builds the quoted command as before and forwards it with an empty stdout path. On POSIX it forwards an empty command line and an empty stdout path. This keeps a single launch path per platform and leaves existing callers alone. The alternative would be adding a stdout parameter to `Start`, which would touch every call site and still not solve the raw-command-line need.

For the handles, I'm pulling the inheritable `CreateFileA` call into a small `CreateOutputFile` helper. It returns `INVALID_HANDLE_VALUE` for an empty path, so both files share the same flags: write access, read sharing, `CREATE_ALWAYS`. `Launch` gets an optional trailing `out` parameter that defaults to invalid, so any other caller of `Launch` keeps working. The std-handles flag must be set when either handle is valid. Each slot that isn't overridden falls back to the parent's own handle. That includes standard error, which the old code never needed to fetch because it only set the flag when err was valid. Both handles are closed after launch, whether or not the launch succeeded, by looping over the two and skipping invalid ones. That works because `CreateFileA` returns `INVALID_HANDLE_VALUE` on failure.

One edge case: if opening a given path fails, the child silently inherits the parent's stream instead of failing. That matches what the old stderr handling did. `CreateProcessA` still receives the converted exe path, while the command text is now the caller's verbatim. On POSIX I'm adding a `RedirectTo` helper so that fd 1 and fd 2 both get the same `O_WRONLY | O_CREAT | O_TRUNC` open with mode 0644.

Tests should cover several things. Start a small program with both paths set and check that its stdout and stderr land in the separate files, and that the files are truncated when they already exist. Pass only one path and check that the other stream is not captured to a file. On Windows, give a command line with quoting that `Quote` would produce differently and confirm the child sees the text unchanged. Finally, check that plain `Start` still redirects only stderr.